The Qt build starts and exits at once without showing anything, because its entry point does no work. It should run the real player: open the main window with its list, tool bar, status panel and tray icon, and use the usual file, clock, dialog, screen and media services. A file path given as the first command-line argument should be honoured, with surrounding double quotes dropped. Hiding to the tray or closing a message box must not end the program. Termination signals and the end of the desktop session should close the window the normal way, so the player can shut down cleanly.

Right now RunSolka ignores its arguments and returns 0, so the Qt program never creates a QApplication. The pieces it needs look ready: MainWindow, QtScreen, QtDialogs, QtEventLoop, the POSIX file, codec and clock services, and GstMediaBackend. What is missing is the code that builds them, fills in a PlatformServices, gives it to TDODEDEV, and enters the event loop. That is what I am writing here.

The order is tight because of dependencies. The clock has to repaint the window before a wait, so the closing caption is on screen while it waits. But the clock is built before the window exists. I keep a MainWindow pointer that starts null, capture it by reference in the clock's callback, and set it once mainWindow is built. The callback then also calls FlushDisplay. GstMediaBackend gets a poster that queues each task onto qApp with invokeMethod and Qt::QueuedConnection, so media callbacks run on the GUI thread. The shell and power services have no POSIX version yet, so for now I use PendingShell and PendingPower from the pending-services header. The GAP comment marks this so it is replaced later. TDODEDEV needs the program path and the first argument. For the path I read /proc/self/exe and fall back to QCoreApplication::applicationFilePath. For the argument I strip one pair of enclosing double quotes, only when the string is at least two characters long and both ends are quotes.

Quitting needs care. QtDialogs shows message boxes with no owner so they can appear while the window is in the tray. With Qt's default setting, closing such a box while the main window is hidden would count as the last window closing and end the program. So I call setQuitOnLastWindowClosed(false) and make mainWindow.onClosed the only thing that calls QCoreApplication::quit. Every other way out goes through RequestClose: QuitSignals for POSIX signals, commitDataRequest for session end, aboutToQuit, and the close callback given to QtScreen. That way the player's own close handling always runs. I could have called quit directly from those handlers, but then the player's shutdown would be skipped. QtScreen::CloseMainWindow already queues its request, so it does not close from inside a caller's handler.

Edge cases: with no argument, FirstArgument returns an empty string. A lone quote character is kept as it is. If /proc is missing, the Qt path is used. The aboutToQuit hook may call RequestClose a second time during a quit the window already started. I still need to check that RequestClose handles being called twice. Startup runs in this order: player.FormCreate, then mainWindow.Start, then Screenshots is built around the window, then app.exec.

For tests, the quote stripping in FirstArgument is worth pinning down: no argument, a quoted path, an unquoted path, and a single quote character. The rest is best covered by a smoke run: launch with a file argument, hide to the tray, close a message box while hidden and check the process is still running, then send a termination signal and check the window's normal close path runs and exec returns.